The dialog plugin's page script loads, but the plugin itself answers nothing, so any call the page makes to show a message box or a file open/save chooser goes unhandled. Pages need to be able to show these dialogs directly. A message box should reply true for OK or Yes and false otherwise. Open should reply null on cancel, a single path, or an array of paths when multiple selection is asked for. Save should reply null or a path. Paths should come back in the same text form the existing file-dialog commands already use.

Right now `DialogPlugin` gives its name and its page script, and `handle` returns false for every operation. That means the script the page gets is wired to nothing. Whatever the page asks for, "message", "open" or "save", the host reports as unhandled. There is already a set of file-dialog commands that produce chosen items and turn them into paths. I want the plugin to reuse that machinery rather than build a second version of it.

The main design question is threading. The command handlers block a worker thread while a dialog is open, and they do that on purpose. For page operations I would rather show the dialog from the GTK main loop and resolve the invocation from the response callback, so no thread sits waiting. The `Invocation` has to outlive `handle`, so I'll move it into a `shared_ptr` and capture that both in the `post_to_main` lambda and in the completion callback. The dialog work itself goes through `dialog::show_message_box` and `dialog::show_file_chooser`. The plugin also has to register a `DialogService` in `initialize` through `state.manage`, built by `dialog::make_gtk_dialog_service`. Those dialog headers and the service factory are part of the same work, and I still need to check how they hang together.

Argument parsing belongs in `dialog::message_options`, `open_options` and `save_options`, which take the args and the invocation name. When parsing fails, I reject with the parser's error and still return true, because the operation is known even though its arguments are wrong. Any other operation name still returns false. For choosers, I read `spec.multiple` before moving the spec into the lambda, because afterwards the spec is gone.

When a choice comes back, an empty item list means the user cancelled, so I resolve null. Otherwise each item goes through `commands::chosen_item_to_path`. If any item fails to convert, I reject the whole invocation with that error rather than drop the item silently. If multiple selection was requested, the reply is the array of paths, even when it holds only one. If it wasn't, the reply is the first path. The message reply is a plain bool, and the comment on the class documents what each operation replies, including that paths are lossy UTF-8 text, matching the commands.

Tests should pin down several things. An unknown operation returns false. Bad options give a rejection carrying the parser's error. A message box resolves true on accept and false on dismiss. Open and save resolve null on cancel. Open with multiple set returns an array even for one item, and returns a bare string without it. A path conversion failure turns into a rejection. A fake `DialogService` in managed state would let these run without a display, assuming the show functions route through the service, which I need to confirm.